Goods quantities are plain floating-point numbers everywhere, and it shows. Ten sales of 0.1 on a stock of 10 come out as 10.999999999999998 rather than 11. Held counted goods are squeezed through hundredths. Line amounts multiply a money price by a drifting double. Quantities should be exact to four decimal places, which is what the number boxes accept. They should stay within the same range as money and display exactly as typed (1.5, 10). A price times a quantity, with an optional discount factor, should round once, with halves going away from zero. A product that leaves the money range should be refused rather than wrap.

Today a quantity is a double. The counted-goods ledger sums held quantities as `SUM(shuliang) * 100` through `db.moneyExpr` and divides by 100.0 on the way back. `quantityHundredths` does `std::llround(quantity * 100.0)`, and `quantityText` prints through `shortestDecimal`. The stock assertions elsewhere compare plain doubles such as 12.0. Every sum of tenths therefore picks up binary error. Each caller rounds it away differently: hundredths in the ledger, nothing in the stock checks. A price times a quantity inherits the same error before money rounding ever sees it.

I want a fixed-point type next to `Money`, built on integer units at four decimals. The test rows fix the scale: "1.5" is 15000 units and "0.0001" is 1. With that type, addition is exact, equality is integer equality, and the database keeps ten-thousandths as the detail-view test expects. I could keep doubles and round at each read, as `roundedQuantity` already does. That scatters the rounding, leaves sums inexact, and still loses the third and fourth decimals that the number boxes allow. Reusing `Money` itself for quantities would be wrong too: it carries currency meaning and its own formatting, and quantities display without padding while money shows "59.9700".

Parsing should follow the number boxes' grammar. It takes a decimal count and a flag for whether negatives are allowed. Refused inputs are a negative without the flag, five decimals, an exponent like "1e5", and anything past 99999999999.9999. A twenty-digit string must be refused as well, not overflow during accumulation. `toString` drops trailing zeros, so "2.500" shows as "2.5". `fromDb` must cope with drivers that hand a sum back as a double. 109999.99999999999 has to read as the nearest unit, 110000, and a null reads as zero. A round trip through `toDb` must give the same value.

For price × quantity × factor, I multiply on the units and round once at the end, halves away from zero. Rounding after the quantity step and again after the discount would double-round. The row 0.0003 × 1.5 × 0.5 = 0.000225 must come out 0.0002. The row 0.0001 × −0.5 must come out −0.0001. The checked form returns nothing when the product leaves the money range, when both operands are huge enough to overflow a 64-bit intermediate, or when the factor is NaN. The unchecked `times` should return a value whose `inRange()` is false, never a wrapped number.

Other code has to follow. The ledger's held expression becomes `COALESCE(SUM(shuliang), 0)` read with `Quantity::fromDb`. `heldHundredths` becomes a map of quantities, and `roundedQuantity` becomes `quantity.rounded(2)`. The held-by-goods SQL stops dividing by 100.0. The stock tests need a small helper that turns a literal into a quantity for comparison. The sale detail view should show "1.5" and "10", a footer of "11.5", and 5.00 for 3.33 × 1.5. Other readers of `shuliang` probably still divide or format doubles and need a look.

The tests pin parse validity, units, display text and database round trip per row. They also cover the ten-tenths sum being exactly 11 and not below it, and 1.5 + 2 + 0.1 − 3.6 equalling zero. Finally they cover the product table: rounding direction, the single rounding, the largest fitting product, and refusal of out-of-range and NaN cases.